When a received memory dump cannot be saved (for example because a folder already has the dump's name), the ANALYSIS page still uses up a dump number and adds a line and a list entry for a file that does not exist. The next dump then gets the following number, leaving a gap. A failed write should report "Can't write N.ram", leave no temporary file, take no number and list nothing. The next successful dump should reuse that number, so the numbering matches the files on disk.

Right now a failed dump write is treated almost like a successful one. The test makes `1.ram` a directory and receives a dump. The error is shown and no `1.ram.tmp` is left behind, but `dump_lines` grows to one entry and the list shows an item. The next dump is saved as `2.ram`, so `memory_dump_counter` reaches 2 and the page shows number 2. The counter and the listing are probably updated before the write result is known, or whatever the outcome. I want the number and the line to be committed only after the file is written.

The expectations change with that. After the failed write, the test waits for the status error itself, because no line appears any more that it could wait for. It then checks that `memory_dump_counter` is still 0, `dump_lines` is empty and `analysis_list` has no items. Before the second dump I remove the `1.ram` directory. Otherwise the reused number would hit the same obstacle and the test would check nothing useful. With `dump_lines` already at capacity, the second dump should still be written as `1.ram` with the recognised contents, raise the counter to 1 and show number 1. It should also show the full-list error, and it should not be listed, so the item count stays 0. That keeps the full-list case apart from the numbering case.

The test also needs the status line header, which now lives under `shell/`. The other tests include it from there too. I still need to check the dump-saving path in the dump analysis code, to see where the counter is advanced and make sure no other caller depends on it moving on failure.